Dialogs such as word completion, statistics, clipboards, settings and the wait window open at the system's DPI. The rest of the window now follows the DPI of the monitor it is on. On a second monitor with a different scale, these dialogs come out the wrong size or blurry. They should open at the same DPI as the main view.

Today CompleteWord calls DialogBoxParamW directly with MAKEINTRESOURCEW(IDD_COMPLETE_WORD), owned by App().mainWindow. Every other dialog entry point follows the same pattern: the statistics, clipboards, settings, filter edit and about dialogs, the tool runner, the tab pages and the wait window. The modeless ones use CreateDialogParamW. Nothing in that call takes account of the monitor the view is on. The view code is moving to per-monitor DPI, with ViewDpi() and the manifest checked for PerMonitorV2, so a dialog made this way can disagree in scale with the window that owns it.

Rather than fix DPI inside each dialog procedure, I want one shared helper in dialog_support_win that takes the instance, a template id, the owner, the procedure and the parameter. It gets a modal variant and a modeless one. Each call site then swaps one call for another. The template id is passed as an int, so MAKEINTRESOURCEW moves into the helper. The helper must keep DialogBoxParamW's return values, because callers rely on -1 meaning the dialog could not be made and 1 meaning OK. The modeless variant has to return nullptr on failure, because the tab-page code and the wait window check for it. Tests should check that those return values survive and that a dialog opened on a scaled view comes up at the view's DPI.